Creating the upload CSVs always ends with "All CSVs created successfully!", even when some file names cannot be stored exactly in GettyCSV.csv. That file is written in Windows-1252, so names with CJK characters, emoji or letters such as Ő come out changed, for example as "?" or "O". Such a name will never match the uploaded picture, and the user has no way of knowing. The files should still be written. In place of the success message, the user should get a warning that lists each affected row, its original name and the name that was written, and says what to do about it.

Right now btnCreateCSVClick calls writeCsvUploadFiles. If that returns true, it shows the information box "All CSVs created successfully!" beside the form's centre. The Getty file is written with platform::TextEncoding::Windows1252, while the Adobe file can carry the names exactly. A name outside that code page is quietly changed on the way into GettyCSV.csv. Part of it may be best-fit mapped (Ő becomes O) and the rest replaced by "?". The write still counts as a success, so the user uploads pictures whose names no longer match their Getty rows.

The cause is the encoding itself, and the Getty format probably needs it. So I won't change what gets written. I'll report what happened. The most reliable way to learn what the file holds is to do exactly what the writer does: take the file name without its folder, then round-trip it through platform::toWindows1252 and platform::fromWindows1252. If the result differs, that row is inexact, and the round-tripped text is what actually sits in the file. I won't build a hand-made list of "unsafe" characters, because it would drift away from the real encoder's best-fit behaviour. I'll add a CsvUpload function, inexactGettyNames, that returns the row index, the name and the written form, top to bottom. I'll also add inexactGettyNamesText, which builds the message. Keeping both pure makes them testable without the form.

The warning replaces the success box instead of following it, so the user sees only one box. The text starts with "The CSV files were created, but GettyCSV.csv…". It lists rows as "Row N: name was written as written", with rows numbered from 1, and ends with advice to rename the files using Western European letters. Lines are separated by "\r\n". A batch with many bad names shouldn't produce a huge box, so I'll cap the list with a shown parameter that defaults to 15, then add "... and K more". The files stay written whatever happens. The form just returns after the warning.

Edge cases: an empty list still writes nothing and says nothing, because writeCsvUploadFiles returns false before the check runs. A write failure still raises before the check. Plain ASCII and Latin-1 names such as "café.jpg" pass the round trip, so they must not appear in the list. Emoji are a single code point but two UTF-16 units, and each becomes a single "?". I'll rely on the encoder for that rather than predict it by hand. I still need to confirm that fileNameOnly strips the folder the same way the writer does.

The tests go into the form test file. It needs to include platform/TextFile.h for fromWindows1252 and tagger/CsvUpload.h. A data-driven case appends batch rows under a shoot folder and clicks btnCreateCSV. It checks that all three files exist and that AdobeCSV.csv contains every name in UTF-8. It checks that exactly one Warning box appears beside the centre, with no "successfully" in it and the expected opening. It checks that the number of "Row " lines equals the number of expected entries, that each expected line appears, and that the Getty file, decoded, contains each written name in quotes. The data includes a mixed name beside harmless ones, plus a best-fit case next to a replacement case.

A separate unit test feeds 40 rows with a CJK character straight into the pure functions. It checks that all 40 are flagged, that row 15 is listed with its "?" form, that "Row 16:" does not appear, and that the text says "... and 25 more". That pins down the cap and the 1-based numbering.